The shipped courses (slalom, figure8, autocross) each come with a driving script in the docs, and the README quotes lap times from running those scripts. Nothing checks that the scripts still drive their courses cleanly. A change to the physics, the course files or the script format could cause cones to be knocked, gates to be missed or lap times to drift, and the README would then be silently wrong. I want the test suite to replay each shipped script against its course. It should fail if any lap is dirty or if the lap times or the slalom lap rows differ from the quoted numbers.

Right now the course tests build courses in code or read TOML text and check hashes, gate passing and cones in isolation. None of them loads the real files under the data directory's courses folder, and none drives the car with a recorded script. The lap figures in the README therefore rest on someone rerunning the scripts by hand. Any regression in logic(), in the course files or in the script parser would go unnoticed until a reader tried it.

The most faithful check is to run the same path the program takes: call sim_start() and course_start() so the car sits where start-up puts it, then parse the script with scan_script() from script.h. The callback gets each stretch, and for every tick it records the previous x and y, calls hold_keys() with the stretch's keys and after, steps logic(), and feeds course_after_tick() with that old position. Counting per tick matters. Stepping a stretch in one go would miss a cone or a gate crossed mid-stretch. The callback is a plain function pointer with a void* argument, so the course, the progress and the output go into a small struct passed through. A capturing lambda cannot be passed here.

From the returned event bits I add one to the cone tally whenever COURSE_CONE is set, and on COURSE_LAP_DONE I push progress.last and append a row with course_lap_row() after a course_laps_header(). That lets one case check the exact CSV text, split columns included, for slalom. For all three I compare the vector of lap ticks: slalom 946, 666, 671; figure8 969, 748; autocross 2134, 1872. Checking the full rows for all three would make the test brittle without adding coverage. I need <cstring> for strcmp to pick out the slalom case.

There are some edge cases to handle. If the script file fails to open, I must not call scan_script on null. The EXPECT_TRUE therefore short-circuits on f, and I close only a non-null file. Parser errors should print the path and the err buffer. A failed course read should ASSERT and stop the test rather than drive an empty course. The car state is global, so each case has to reset it through sim_start(). I should make sure nothing from an earlier case, such as keys still held, leaks into the next. That probably needs a look at whether sim_start clears hold_keys state.

The test refers to CARAVELT_DATA_DIR and CARAVELT_DOCS_DIR. The build has to define both for the test target, and the test has to link the script scanner. Those changes belong in the build files. The test should pin down exact lap tick counts, a cone count of zero, and the slalom rows, so that any drift breaks the build instead of the README.